Several file-local names across the project are too generic or repeat each other. The compaction tests each define their own copy of the database file name, the "compactage terminée" message and a small file-writing helper. The dose-curve window test calls its alias for FittedCurvePlot just "Plot", and its fixed date "kReportDay". In the sources, "shownLocale" and "kStrip" say little about what they hold. I want each name to say what the thing is, and each shared test helper defined in one place, so the files read clearly and nothing clashes. Behaviour and test expectations must stay the same.

The curve-window test opens with a type alias, Plot, standing for FittedCurvePlot. It also has a fixed date, kReportDay (2027-02-03), which the ShippedReport fixture passes to ReportStamp::take. The alias appears throughout. The focus-and-keys test compares shownTitle() against Plot::rowName for several rows and binds the window's shown plot as a const Plot reference. The layout test calls Plot::lay for every analysis row, reads Plot::MostJitter to size the jitter band and loops over Plot::Text items in the about block. "Plot" names no particular kind of plot, and in a project with several chart types it reads like a generic base class, not a local alias. The date is named after the report, but it is really the day the analysis is stamped with.

The same cleanup is happening elsewhere. The compaction tests drop their private copies of Database, Done and write. A shared test header now supplies the database name from grelavo::DatabaseFile::fileName(), the same "compactage terminée" string and a writeFile helper. The details form's shownLocale becomes numberLocale, and the hover help's kStrip table becomes kStripHelp. This file should follow the same rule: a name has to say what it holds. Once helpers live in a shared header, short anonymous-namespace names are also more likely to clash if test sources are ever compiled together. That is probably part of why the broad names go.

I see two ways to do it. I could drop the alias and write FittedCurvePlot everywhere. That lengthens every rowName comparison and the lay call for no gain, because the alias is a real help in a test this dense. So I keep an alias and give it a clear name, CurvePlot. It is still short, and it says this is the fitted dose curve. For the date I pick kAnalysisDay. It describes what the value stands for in the fixture, and it no longer looks tied to the report stamp alone. I leave kFrench alone, because its name and comment already say exactly what it is.

Every use of the alias has to move together: the type of the const reference to w.window.shown(), the const locals p and real, the static rowName and lay calls, the MostJitter constant and the nested Text type in the range loop. Missing one breaks the build, not the test, so the compiler finds any I miss. The lay call for the real-data plot at the end of the layout test gets longer with the new name. I'll wrap it onto two lines to keep the formatting within the column limit. The only use of the date is inside the fixture's constructor.

No behaviour changes. The fixture still builds its analysis with QLocale::c() and stamps with the same 2027-02-03 date. The window is still expected to write French numbers through kFrench. Every expected title, subtitle prefix, threshold label and ED80 label stays as it is. It is worth checking that no other test file or helper refers to kReportDay or the old alias. They are anonymous-namespace and file-local names, so probably nothing does, but a quick search costs little.

The tests stay the same, so no new ones are needed. The check is that the whole test suite builds and passes as before. The rowName comparisons across Down, Ctrl+End, Ctrl+Home and clicking line 3 must still hold, and so must the flat-row checks. The layout test must still count curves and ED80 marks above zero, and the real-data plot must still carry an empty warning. The compaction tests must pass with the shared name, message and writer, and that confirms the shared header matches what each file had before.